During a live capture of this host's own adapter, the beams show the two endpoints of each connection but not which local program owns it. Users want each TCP and UDP flow tied to the program at this host's end, whether client or server, so beams can name it and the busiest programs can be listed. The lookup must not stall packet handling.

The header today lets the packet sink carry a channel, an optional intel writer or a records vector, and optional counters. dispatchFrame hands beam start and end to the main thread, writes the trace line while the channel's trace is on, and records intel unless the segment was a bare 40 bytes. Nothing passes a flow on to any program lookup. Finding a socket's owner means walking system tables, which is too slow for the capture thread. So I'll forward-declare a worker class, cSocketOwnersWorker, and give PacketSink a nullable `owners` pointer. dispatchFrame notes each TCP and UDP flow to it after the beams and before the trace. The worker does the lookup off that thread and writes into a program table.

The pointer stays null unless the session gets a program table, meaning a live capture of this adapter. Offline recordings, stepped replays and tests that skip the worker are unaffected. The session starts the worker before capture and stops it after joining the capture thread, its only feeder. A live test should pin down curl and nc as clients, python3's http.server as a server a peer connects to, and a UDP sender appearing among the busiest programs.